When the matrix sends a burst of "Recall" lines, every recalled scene is written straight to the client settings file. A single read can hold thousands of recalls, so the file gets rewritten thousands of times. Only the final scene of each read should be stored, and only once.

Right now handleRecall opens a QSettings on clientConfigPath() and writes CLIENT_INFO/CurrentSencce for every recall whose scene is between 1 and 10. Each of those writes rewrites the settings file. A flooding matrix can pack thousands of recalls into one read, so this turns into thousands of file rewrites. The routes query already avoids the same cost: it waits for the link's linesDelivered and asks only once per read. I'll handle the scene the same way. handleRecall only records the scene in a member, recalledScene. A new linesDelivered slot writes it once at the end of the read and resets it to 0. A recall outside 1 to 10 leaves the stored value alone, as before, and a read with no valid recall writes nothing.

MatrixModel has to call the parser's linesDelivered before deviceQueries->linesDelivered, from both the link signal and its own clientReceived path. Otherwise the scene and the routes query could be handled in the wrong order. The existing line-form test now needs a linesDelivered call. A new test should pin down the flood case. It sends 3000 recalls and then one for scene 11, and checks three things: nothing is stored until linesDelivered runs, the stored value is then 10, and a later read with no recalls does not recreate the file.